The atomic-save code builds the "temporary name without suffix" for a target file in two separate places, `open()` and `commit()`, by repeating the same slash-splitting expression. If one copy changes and the other does not, the two paths could disagree on where temporaries live and how they are named. Stale-temp cleanup would then miss some files. Several `struct stat` locals are also declared two to a line in a form that the formatter wraps awkwardly and that is hard to read. I'd like this tidied so each rule lives in one place and the code reads cleanly, with no change in behaviour.

Right now `AtomicFile::open()` has a fallback branch for when the unnamed-temp route fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. It finds the last '/' in the native target path, keeps everything up to and including it, and appends `temp_prefix()` of the remaining file name. `commit()` does exactly the same two lines before linking the anonymous file from `/proc/self/fd/` under a fresh name. Both then loop up to 100 times appending `temp_suffix()`. `remove_stale_temps()` matches leftovers against `temp_prefix` with `is_temp_of`. So the folder-plus-prefix shape is an implicit contract between three places, and two of them spell it out by hand.

I'll put the computation in one small helper next to `temp_prefix`. Its input is a native target path and its output is the same-folder path with the dotted prefix. Both call sites will use it. I considered having `temp_prefix` itself take the full path, but `remove_stale_temps` needs only the bare prefix to compare against `d_name` inside an already-open directory. Keeping `temp_prefix` as it is and layering the path-aware helper on top touches the least.

For edge cases, a target with no slash makes `lastIndexOf` return -1. Then `left(0)` is empty and `mid(0)` is the whole name, so the result is just the prefixed name in the current directory. That is identical to today's expression, and the helper has to keep that exactly. A trailing slash is not expected here, because `open()` already rejects directories with `EISDIR` before this point. The helper doesn't need to handle it differently from the inline code, so it won't.

Separately, the `struct stat` declarations in `remove_stale_temps`, in `open()` (`old`/`folder_st`) and in the retry loop (`mine`/`named`) use the comma form. The formatter splits that as `st {` and `}, now{}`, which is confusing to read. I'll give each variable its own declaration with `{}` so each one is visibly value-initialised. This changes nothing at runtime. `::fstat`/`::stat` fill them, and they start zeroed either way.

Nothing else should need to change. It's still worth checking the rest of the file for any other hand-rolled folder+prefix construction that should use the helper. The existing tests for both save paths are what pin this down. One case forces the named-temp fallback. The other takes the linkat path in `commit()`. Both should still leave the target replaced with no temp behind. A stale-temp test should create a leftover named via the prefix-and-suffix scheme and confirm it gets cleaned. A useful addition is a unit check that the helper returns the same-folder prefixed path for both a bare file name and a nested path. That makes it explicit that `remove_stale_temps` will recognise whatever the savers create.